When the grid drop-down's popup opens with a floating footer or a search bar under its rows, the last visible row is partly hidden behind that strip. Without a strip, the popup is sized so that only whole rows show below the header. It should do the same with either strip, or with both, by leaving room for them the way it already does for its bars. A row that is cut off looks broken and is hard to read or pick.

Today AdjustDropDownHeight passes the wanted height to WholeRowsPopupHeight, together with BarsHeight(), HeaderHeight, DropDownRowHeight and the 6. The height is then rounded so the space left after the bars and the header holds a whole number of rows. The floating footer and the search bar sit under the rows and eat into the grid's viewport, probably through its bottom viewport margin, but the rounding never counts them. So the popup keeps the same total height and a fraction of a row ends up under the strip.

The simplest fix is to count those strips as extra bar height in the same call. I'll add a small accessor on the grid, RoomUnderRows(), that returns viewportMargins().bottom(). That keeps the drop-down from knowing which strips exist or how tall each one is. Any strip that reserves space through that margin gets counted automatically. m_grid may be null, so the strip height falls back to zero there. I still need to check that the strips set their margin before the popup is sized, that is, before F4 calls AdjustDropDownHeight. Otherwise the margin read would be stale.

The test opens the popup four times: with no strip, with a floating footer, with a search bar, and with both. Each time it computes what is left of the viewport after the header and visibleRowCount() whole rows. That leftover must match the no-strip case. The bottom of the last shown row's cellRect must also stay within the viewport height. Each run ends by closing with Escape, so the popup opens and closes cleanly in every configuration.